The board window's position for the settings file is passed around as two loose twips numbers, not as the settings file's board position record. Save and restore should use that record directly and handle positions left of or above the screen. A position too large for 32-bit twips should raise runtime error 6 rather than be stored wrong.

Today GetFormInfo fills two qint32 references through core::pixelsToTwips on x() and y(), and SetFormInfo moves the window with core::twipsToPixels on two separate values. Callers probably have to unpack and repack the board position record around each call. I want both methods to take that record, so the header needs core/SettingsRecords.h. For saving, I multiply the pixel coordinate as a double by core::kTwipsPerPixel and pass it to core::roundTwips, which I expect to raise core::RuntimeError (6) when the value goes beyond 32 bits. The header comment should say so. Whether pixelsToTwips could overflow silently still needs a look.

Restoring stays at twipsToPixels, rounding to the nearest pixel. A position this program saved comes back exactly, and any other value settles on a pixel that the next save writes. Every caller of the old two-argument signatures has to be updated. The test should pin down several cases. Moving to (40, -7) must save {600, -105}, since negatives are real positions. Restoring that record must give back (40, -7). Restoring {100, 7} must land on (7, 0), and saving again must then give {105, 0}.